The plug-in loader's names, PluginEntryPoints and LoadPlugin, are now only reachable qualified with the loader namespace, so this test fixture no longer compiles against them unqualified. Update the split-after-merge test so it builds with the namespaced loader API. Keep the formatting consistent with the rest of the test sources.

The SplitAfterMerge fixture loads the merge plug-in in SetUp through LoadPlugin and keeps the result in a PluginEntryPoints member, both named unqualified. Those names now live in the loader namespace, and the sibling sources (the plug-in fixture, the sweep test, the simulator tool) are moving to loader::LoadPlugin and loader::PluginEntryPoints as well. Unqualified, this file fails to build. I could add a using-declaration at the top of the file, but the other call sites qualify each use explicitly. Qualifying here keeps the origin of the loader types visible and matches that style, so I'll qualify both the call and the member type.

While in the file, I'll rewrap the EXPECT_EQ message in EachUndoesTheOther so the streamed text starts on its own continuation line. This matches the formatter's output elsewhere and changes nothing about what is checked. No new test is needed. The existing EachUndoesTheOther test should compile again and still pass, and the ASSERT on merge.complete() still guards the load.